The plug setters for objects, distances and angles accept const references and temporaries, so code that builds against this layer may not build against the real SDK. These setters should take the same non-const parameters, so such mismatches show up here.

Today MPlug::setValue takes const MObject&, const MDistance& and const MAngle&. So do the setMObject, setMDistance and setMAngle wrappers. That lets callers pass temporaries straight in, for example MDistance(2.0, MDistance::kMeters), and the real SDK probably rejects that. The fix is to make these parameters non-const references, matching setValue(MDataHandle&). I am not adding const overloads next to them, because the point is to reject the same calls the SDK rejects. The bodies only read the value, through asCentimeters and asRadians, so nothing else in them changes.

Every caller that passes a temporary has to bind it to a named local first. In this test that means holding the two-metre distance in a variable. The same goes for the MFn*Data create() results in the other tests, and for the const MObject and const MPlug locals in the helper code. The test should still show that two metres reads back as 200 centimetres and as 2000 millimetres.